Two restaurant detail screens, the food store detail and the specialty restaurant detail, each carry their own copy of the quick-share panel and Devo account sign-in handling. That covers closing the panel, starting sign-in from it, and saving the token and expiry once signed in. On the food store screen, the posts and photos tabs also repeat the same load, cache, offline and failure logic. Fixes have to be made in several places and the copies can drift apart. I want each behaviour to live in one place, with what users see left exactly as it is.

Today FoodStoreDetailController inherits BlogQuickSendViewDelegate and DevoZorazEngineDelegate directly. It owns panel_ and zorAzEngine_ and exposes panel() and zorAzEngine(). It implements removeBlogQuickSendView, devoOAuthSignInView and engineDidLogIn. FashFoodDetailViewController does the same thing almost line for line. The only difference is a comment in the food store version about the token going only to the share-account store. Both engineDidLogIn bodies write "devo-zoraz-oauth-expireTime" to UserDefaults, synchronize, and insert a ShareInfo row through ShareInfoDao on the app's userDb.

I want one shared host that both controllers inherit in place of the two delegate bases. The closing, sign-in and token-saving code, along with the panel and engine members, move into it. Each controller keeps what is its own. That means presentQuickShare, which still adds panel_'s view to a window, and engineDidFailToLogInWithError, which differs per screen and stays an override. So the host must still expose the engine-delegate interface and make panel_ and zorAzEngine_ reachable from derived classes. Otherwise presentQuickShare no longer compiles.

I could have folded this into RequestUIViewController. But not every request screen shares, and a small mix-in keeps the dependency where it belongs. Once the methods leave, the ShareInfo and UserDefaults includes can go from both source files, and the posting headers can go from both controller headers.

Anything that reached panel() or zorAzEngine() on the controllers, tests in particular, needs a look. The accessors probably belong on the host now. I also need to keep the guard in removeBlogQuickSendView exact: it returns when panel_ is empty or is a different panel. Then devoOAuthSignInView still closes the panel before calling logIn, and only does so when an engine exists.

The second piece is the tab loading. requestFoodstoreComment currently cancels any running request by clearing its delegates, cancelling and resetting it, and the photos tab probably does the same. I'll pull that into a static cancelRequest, and the WIFI-then-WWAN cache lookup into cachedReply. For loading, the rules must hold exactly. When reloading or loading more while offline, it alerts kNoNetworkTitle, clears the more flag, ends the load after 0.1 seconds, and stops. Otherwise a non-empty cached reply is parsed and shown with no request. Offline with nothing cached, it alerts and stops. If none of those apply, it starts loadingAni_ and lets the request go. For posts the cache treats an empty reply as missing, so the lambda uses CachedEmpty::IsMissing, which matches the old empty checks. The reply and failure paths become tabReplied, which takes a clear callback and a parse callback, and tabFailed. tabFailed returns true for a further page, and postsFailed then reloads the table. The more flag is passed by reference so each tab keeps its own.

Tests should pin down a few things. Signing in through either screen's panel still stores the expiry and a "devo" ShareInfo row. Closing a panel that is not the current one does nothing. For the posts tab: offline during load-more clears isLoadingMore_ and ends the load; a cached non-empty reply avoids the network; offline with no cache alerts without a request; a failed further page reloads the table; and a new request cancels the one before it.